The simulated target can only be reached through a pseudo-terminal, and the host can do nothing on it but send bytes. It cannot send a break, and moving DTR or RTS does nothing, although real boards wire these lines to RESET and the mode pins. Tools that reach targets over the network cannot connect at all; users should be able to ask for an RFC 2217 port with `--listen`. In real time there is also a timing fault. When the CPU has run ahead of the wall clock, host bytes that arrive together can complete in the same instant. A receiver that keeps up then overruns, which no real wire would cause.

Today one Simulator class holds everything. It has the Clock, Bus, Cpu and BootRom, the run loop with its Goal, and the exact waiting detection through PollSnapshots and skipWaiting. It also keeps the mode pins in mode_, the frames held for the line along with their release arithmetic, and the serving loop. resetInto already claims that "the modem lines that drive the pins use this". Yet HostLine has no way to report a line move or a break, and ServeOptions has nothing that says how the lines are wired. So the promise is empty.

Adding an RFC 2217 wire, breaks and modem-line wiring on top of this class would make it even harder to follow. I could keep growing Simulator, but the code already falls into two parts. The first is the chip: stepping, the boot ROM, the waiting detection, resets and the mode pins. The second is the wire: host timing, faults and serving. So I am moving the chip into a Chip in chip.h. Simulator keeps a chip_ and forwards reset, resetInto, powerOn, startAt, cycles, peek, poke and the CPU and bus accessors to it. run now takes a Chip::Goal and returns the RunEnd that Chip defines. The held frames, and the burstRelease, adapterRelease, adapterWait and releaseCycle logic, go into a UsbAdapter member. The serving code moves into serving.cpp, and serveOnce takes one pass of the loop out of serve. The header comments then describe only the wire, and the waiting details go with the chip.

For the lines, HostLine gains takeBreak and takeLineChange. Both have default bodies that report nothing, so PtyWire does not have to handle them. ServeOptions gains a LineWiringOptions. A LineWiring maps DTR and RTS onto RESET and MODA/MODB, plain or through an inverting driver, and it pulls on chip_. While RESET is held nothing runs. Its release resets the chip into whatever mode the pins give at that moment. releasedMode_ remembers the pins as they were after power-up, for when no line pulls them. hostSendBreak holds the line low for one character time at the given rate, so the SCI reads a break. queueHostFrame lets a break frame and data bytes share the same timing path.

The timing fault, as I read it, comes from how real time starts host characters. Each character starts at the wall time it was read at. When the CPU runs ahead, which a busy poll loop makes it do, that start probably falls behind the CPU's cycle, so several characters land at once. The fix has three parts. A character starts at the wall time or, if later, at the cycle the CPU has already reached. Each character starts where the one before it ended. And the CPU runs at most 1 ms ahead of the wall clock. awaitLineTimeout gets a holding flag so the wait knows when bytes are being held for the line.

There are edge cases to handle. Inverted wiring must give the same behaviour with the line levels flipped. A reset the host requests while RESET is held must not start anything. Bytes a poll loop receives must still arrive one character time apart even when the loop never looks idle to the waiting detector.

Outside this file, hc11sim's main needs `--listen` to pick an Rfc2217Wire over a PtyWire and print its address. ServeOptions should be filled in one place, including the wiring. The other tools' changes belong to separate work. I want two tests. The first serves a busy receiver at 125000 baud in real time, feeds it twelve bytes, and checks that there are zero overruns and that every byte is stored in order. The second walks DTR and RTS through held and released states, plain and inverted. It checks resetHeld, modePins, and that releasing RESET starts the boot ROM or the reset vector.